When two openers share a table with memo fields, one of them can destroy the other's memo text. Say opener B has read a record. Opener A then rewrites that record's memo to a longer text, which frees the old block, and a newly appended record takes the freed block. If B now replaces the memo, it writes into the old block and overwrites that third record's text. A memo write should never clobber another record's text because it holds a stale reference.

When a memo value is written, CreateBlobDescriptor hands the record's current block number to BeginWrite, probably so a short enough text can go back into its old blocks. That number comes from this work area's in-memory copy of the record. In shared mode another opener may have moved the text since then. The old block goes to the free chain and can be handed to a newly appended record. Reusing it then overwrites that record's text. Before reusing a block in non-exclusive mode, I want to reread the current record straight from the file. I parse each 'M' field with ParseInt32 and reuse the block only if some memo field still holds that number. Otherwise I pass 0 so that fresh space is allocated. Rereading one record is cheap. Trusting the buffer is exactly the bug. Exclusive opens skip the check because no one else can move anything.

Edge cases: a record number out of range or a short read counts as "not referenced", which falls back to allocating, the conservative choice. The test has alias A and alias B open the same file. B positions on record 1. A grows record 1's text and appends record 2, which takes the freed block. B then writes "short". Record 2 must still read "victim", and record 1 must read "short".